The test sources don't match the project's formatter output. A formatting check or a format-on-save reflows them and produces noisy, unrelated changes in later work. The files should be brought into the formatter's layout so format checks pass and future changes stay focused.

In this fixture the `bundle` member is a `TestBundle` built from `Resources` holding a single "versionMap.plist" entry. Its content is two raw string pieces joined around `frontend::CameraProductIdText().toStdString()`, and the continuation lines are aligned far to the right, past where the formatter wants them. The cause is layout only: the code was written by hand instead of run through the formatter, probably the project's clang-format setup. Changing the formatter configuration is the wrong fix, because the other test files show the same drift: long lines, out-of-order using declarations and includes, and wrapped string concatenations. Reformatting the code to match the rules fixes all of them.

The one thing to watch is that the raw string contents stay byte-for-byte the same. Only the whitespace outside the literal delimiters may move. The newline after the XML declaration in the first piece and the trailing newline before `)"` belong to the plist text and must stay intact. The change alters no behaviour, so no new test is needed. The existing tests just have to keep passing, and the formatter check has to come back clean.